The LPD client tests now need to run real Debian clients (rlpr, the CUPS lpd back end, LPRng's lpr) with a 5 MB binary file as well as a small text file, in each client's default mode and its stream mode. The test helper that starts child processes cannot handle this yet. It cannot feed a child a file as standard input, merge standard error into the captured output, or give a child the extra descriptors a print spooler gives its back ends. Without these, the tests cannot drive the clients the way they are really used, and when a job goes missing there is nothing to report about why.

Today ChildProcess takes only a program, its arguments and extra environment entries. It keeps one descriptor, output_, for the child's standard output. It offers WaitForLine, ReadLine, Wait and a timed wait that kills the child and returns -1. The CUPS lpd back end probably expects to run under a spooler: it reads the document from standard input when it is given no file, and it expects descriptors 3 and 4 as back and side channels. Some clients also probably read their document from stdin. When a run fails, the test should print whatever the client wrote, including its errors.

I'll add a second constructor that takes an Options struct with environment, input, captureErrors and printChannels. I won't keep adding default parameters, because four independent settings would make call sites unreadable. The existing three-argument constructor stays for current callers. For printChannels I'll open a socket pair: the child gets one end on descriptors 3 and 4, and the object keeps the other end in channels_, which it closes at destruction alongside output_.

Reporting what a client wrote is why ReadAll and RunToEnd are needed. If a client writes a lot and nobody reads its pipe, it blocks, so a plain wait would stall. RunToEnd collects output while waiting and still returns -1 when it has to kill the child at the time limit. Tests should show that input reaches the child, that standard error lands in the collected output, and that the timeout path kills the child.